The server cannot take its listening sockets from systemd socket activation, so a restart drops the ports. Its stop also resets posts whose senders are still sending. Wanted: inherited sockets can be used, and a stop lets posts already arriving finish, so accepted work is not lost.

Today RequestPort can only bind a port itself through listen, which it passes on to the ListeningPort it wraps. It has no way to be given a socket that systemd already holds. It also gives the server no way to ask how many posts are still being read. On stop, ForumServer settles the posts whose senders are done and then closes the post port. Anything still mid-transfer is reset later. I am adding inherit(fd), which only hands the descriptor on to ListeningPort, matching what HttpPort gets. ListeningPort does the real checks and takes the socket over when listen is called. That keeps the start-up flow of listenRequestPorts unchanged.

For draining I am adding postsBeingRead, which counts the m_posts entries whose isBeingRead is true, meaning the connection is not done. I use count_if over the list and do not keep a separate counter. A counter would have to be kept in step on every connect, finish and abandon path. The stop loop polls this count until it reaches zero or the deadline passes. Tests should check these cases: with one post half-sent, stop lets it complete; an expired deadline resets the rest; and a port given an inherited socket reports that socket's own port number.